Our receiver tells the sender in ZRINIT to wait for an acknowledgement every 51200 bytes by default, and neither the ZMODEM options dialog nor the `--ack-interval` option of the receive command accepts 0. Some senders, zmodem.js among them, only work when the receiver announces 0, the "stream the whole file" value that rz announces. So by default we cannot receive from them, and the user has no way to fix it. The default should be full streaming. Both the dialog and `--ack-interval` should accept 0 as "no interval". Values 1 to 51200 should still work when someone wants acknowledgements that often.

Today `ZmodemOptions::recvAckInterval` defaults to 51200 and is documented as 1..51200. That value goes into the receive buffer length field of ZRINIT. Any non-zero value there tells the sender to stop and wait for a ZACK after that many bytes. rz announces 0, and some senders such as zmodem.js accept nothing else. So our default, which is also the upper limit `maxRecvAckInterval`, locks us out of those senders. The ZMODEM block is never stored, so every start falls back to this bad default.

The fix is to make 0 a legal value meaning "no interval, the sender streams" and to make it the default. I keep the range 1..`maxRecvAckInterval` for users who really want acknowledgements. I could treat 0 as "unset" and map it to streaming somewhere deeper. But 0 is exactly what goes on the wire, so storing it as-is keeps the field honest and needs no translation. I'll put a comment on the struct explaining both meanings.

In the receive command, the parse range for `--ack-interval` goes from 1..max to 0..max, and the usage message should mention that 0 means streaming. The guard that applies the parsed value is currently `ackInterval > 0`. That also made 0 impossible, so it becomes `>= 0`. This only works if the unset sentinel for `ackInterval` is negative, which I still need to check where it is initialised. The dialog's validation also has to let 0 through while still refusing -1, empty input and values above 51200. When the dialog refuses a field, it resets the text to the block's current value, so with the new default a refused entry goes back to "0" rather than "51200".

The tests need several updates. The dialog's OK-validation table should accept "0" and store 0. It should also gain a "-1" row that is refused and reset, so the lower bound stays pinned. The refused-field test and the default-construction test should expect "0" in the ack field. The restart test and the port-setup tests that check first-start and unstored options should expect 0. In the closed-dialog entry-point test, I'd rather compare against the value captured before the dialog ran than against a literal. That way the test checks "nothing changed" and no longer restates the default.

The edge cases are the bounds. 0 must be accepted and stored. -1 must be refused. 51200 must stay accepted and 51201 refused. Partial inputs like "1024 bytes" must still parse as before. For the CLI, a test should check that passing `--ack-interval 0` actually overrides the stored value, and that leaving the option out leaves the engine's value alone.